A write that fails because the disk is full is reported today as a generic failed record write, so callers cannot tell "disk full" from any other write failure. The full-disk case should be reported as a disk-full error by appends, modifies and packs. The table should also stay readable and whole afterwards, because users need to know the write can succeed once space is freed. The file layer is also gaining durability (flush) calls, and every test wrapper around it has to keep working.

The file-layer interface is gaining a per-file sync and a directory sync. Every test Env that wraps the POSIX one has to pass these through, or it will not compile or will silently skip the flush. In this file's KillBeforeCount wrapper, that means adding sync() to the inner File, forwarding to `in`, and syncDir() to the Env, forwarding to base(). The sibling wrappers GateWatch and KillAtChange get the same plain forwarding. The fault-injecting layer in the new memo/disk test does something different: its sync returns kOk while `full` is set, and it refuses creating opens, extending writes and extending truncates with kDiskFull.

The behavioural point for this file is FailingWritesLeaveTheFileAsItWas. It currently expects kRecordWriteFailed after AppendRecord fails under the failing env. From now on the underlying disk-full code should reach the caller unchanged instead of being folded into kRecordWriteFailed, so the expectation becomes kDiskFull. I keep the rest of the test the same. CreateDatabase still reports kCreateFailed and must leave no "d.kdb" behind, which pins down that create keeps its own code and cleans up. I am assuming the env in this test reports a full disk rather than some other error. That needs a look, because if it raises a different code the expectation would be wrong. The test should pin both the error code and that the file is left as it was.